Function bodies in this source file, and in the neighbouring sources and tests, open their brace at the end of the signature line. The project wants the opening brace of a free function or member function definition on its own line, so the code reads consistently and a formatter leaves it alone.

Right now FileEntry::text, IsAdmittedFile, FileTypeName and MakeFileEntry each put the opening brace on the signature line. The same pattern shows up in the folder search code, the MP3 header reader and the test slots. Constructors with initializer lists also end on a trailing `{}`, as in `, m_rows(rows) {}` and `: QObject(parent) {}`. The fix is only where the braces sit. I move each function-definition brace to the next line and put empty constructor bodies on their own line as `{}`. Class declarations, such as `class TestFileList : public QObject {`, keep their braces where they are, and so do switch statements and other control blocks inside the bodies.

I won't rewrite the bodies or reflow signatures. That keeps every behaviour unchanged, including the extension cache in FileTypeName and the whole-path extension check in IsAdmittedFile. The project's formatter configuration probably needs a look so it produces this style by itself and doesn't undo it. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is layout only.